The editor test RenderedEditorIsWrittenForALook renders the whole editor at scales 1 and 2 and writes PNGs for a person to look at. Apart from one width check, it asserts nothing about what the pictures show. Labels could go missing, the shape selector could show the wrong state, a dial pointer could sit at the wrong angle, or the value pop-up could show when nothing is dragged, and the test would still pass. I want this test to check those visible properties of the rendered editor at both scales. Then regressions in the assembled editor fail the test and do not wait for someone to open the images.

Right now the test loops over editor scales 1 and 2. On each pass it closes the editor, sets editorScale, sets rate, depth, phase and width from the host, snapshots the freshly opened editor, checks only that the width is 366 times the scale, and writes a PNG. After the loop it starts a drag notification on the depth dial and writes a second PNG. None of the pixels are examined, so the test covers the wiring but not the look it is named after.

Setting the host values inside the loop is redundant. They belong to the processor and do not depend on the editor, so I move them above the loop and set them once. I add SCOPED_TRACE with the scale, so a failure at one scale is not confused with the other. I check width and height, 366 by 142 times the scale, with ASSERT and not EXPECT. If the image size is wrong, every region lookup after it would read the wrong pixels or go out of bounds.

For the content I want checks that are robust to antialiasing and fonts. Counting pixels near a colour inside a region fits that, and zktest::countNear already takes a tolerance. I use the component bounds of the editor's contentComponent scaled by the editor scale, and multiply the count thresholds by the scale squared, since areas grow with the square. The checks are: light pixels over the title and maker labels. On the shape selector, light pixels in the top 22 rows where the selected sine sits, and none in the part below row 23, where the unselected triangle shows mid grey 0xff646464. For each dial, dark background-coloured name text in its 12-pixel row below the knob, at 2r + 31 from the dial's top, on the gold panel. A tolerance of 8 on each channel should absorb blending without catching unrelated colours.

Dial pointers are the most exact property. The shared helper pointerAngleDegrees currently renders one DialZk4 alone at 8x and works out its centre itself. I split it. The core takes an image, a centre and a radius, and the dial-only overload calls it, so the existing dial tests keep working. In the editor test I pass the full snapshot, with the centre at the dial's x plus 30 and y plus 26.5 plus radius, all scaled, and the radius (r − 2.5) × scale − 2. The expected angles come from the host values. Rate is on a skewed range, so its angle follows ((5 − 0.01) / 29.99)^(1/4), about 39.52°. Depth is 331.5°, phase 0° and width 57°. Phase sits at 0°, so I compare through angleDifference and not raw subtraction, or 359.9 versus 0 would fail. I allow 1.5° of tolerance.

For the pop-up, I check that the pixel at (182, 31) times the scale is the background colour while nothing is dragged. With depth dragged at scale 2, that same pixel should turn light, and the pop-up box around x 167–197 and y 30–49, doubled, should hold more than 40 dark text pixels. That box is the depth dial's x of 152 plus 30, minus 15. It checks both that the pop-up appears and that it shows text.

The test file needs a light constant, 0xffe6e6e6, next to gold and background. The selector test file separately gains a background constant for its own new tests. I write the PNGs before the assertions, so a failing run still leaves images to inspect.